When the printer service's configuration store is unusable (missing, not a registry file, unreadable or locked), OpenService treats it like a missing value and reports a misleading "not there" error. The same happens when the claim lock cannot be created: ClaimDevice reports that another application has already claimed the device. Both cases should end in a plain failure whose log line names the real cause.

Right now OpenService calls ReadPrinterConfiguration and only looks at its boolean result. The reader layer is about to throw ConfigurationStoreError when the store itself cannot be used. That error is deliberately not a KVError, so the readers' fallbacks for a missing value will not swallow it. Here, though, nothing would catch it, and the exception would escape the service. So I wrap the call in a try. On a catch I run header() so the DeviceClass and DeviceName lines still come first, log e.what() at level 1, and return m_resultCode = OPOS_E_FAILURE. I return early on purpose: the config was never filled in, so copying the code page and paper type would be meaningless. The cash drawer service gets the same handling.

In ClaimDevice, every result of m_mutex->acquire other than Acquired currently maps to OPOS_E_CLAIMED. I store the result once and check for LockWait::Failed first. In that case I log failureReason() and set OPOS_E_FAILURE. Any other non-Acquired result keeps the existing warning and OPOS_E_CLAIMED. A test should pin down that an unusable store makes the reader throw an error naming the file, and that the log verbosity is left as it was.